The main acquisition window leaves almost all of its internals public: child panels, picture boxes, the run state, and the report panel's combo boxes. Other pages and the app setup reach straight through it. The image-sequence page, for example, reads the report panel's file-type and divider combos directly. The plate picture panel creates and exposes its own picture box, and that box is handled from outside as well. The window should expose only what other code needs: starting and closing, its plate format and run state, the report choices, and the internal-reference toggle. Everything else should be private, so the window's layout and widgets can change without breaking callers.

Right now the `public:` section of `Frm_acquire` runs from `console()` all the way down past the shape controls and `frame_main`. It includes `platePicture`, `frameMenu`, `state`, `configBoxes`, `Form_Load`, `cmdreport_Click`, `Form_Unload` and the blank-list handlers. `signals:`, `protected:` and `private:` only begin at `runStopped`, just before `formatChoiceContext`. As a result, anything holding the window can poke any widget. The app composition reads `main_->reportPanel->Combo_reportfile->currentText()` for the sequence page's report. The layout test reaches `window.platePicture->Picact` and `window.state`. The window's own code does the same with `frameMenu->cmb_well`. The picture box itself lives inside `PlatePicturePanel`, which builds it from a parent widget and exposes `Picact`, `wellSelection` and a public `currentGroup` function slot.

My plan is to move `signals:`, `protected:` and `private:` up so the public face is small. That face keeps `console()`, `Form_Load` and `Form_Unload`, and adds read-only `acquireState()` plus `reportFileChoice()` and `reportDividerChoice()`. The report choices forward to the report panel's `fileChoice()` and `dividerChoice()`. `showInternalReferenceEnabled` stays public because the advanced page's item of that caption needs the same effect. `runStopped` stays a signal, and the three event overrides stay protected. I prefer narrow queries to a getter for `reportPanel`, because handing out the panel would just move the leak one step along. The return type of `acquireState()` is const, so outside code cannot change the run state behind the window's back.

For the plate picture, the window should own `Picact`. I will create it in `buildMainArea` at a starting size of 480 by 640, mark it as sized by the layout, and pass it by reference to `PlatePicturePanel`. The group callback goes in through the constructor, as a lambda that reads `frameProject->currentGroup()`. The panel's mouse handlers and selection state then become private. `LayoutMainWindow` uses `Picact` directly for the hidden check and for `fitCanvas`. `cmdreport_Click` should ask the menu through `plateFormatText()` rather than reading `cmb_well` itself, so `Frame_menu` needs that accessor. The window's source now uses `frameProject`, so it also needs to include `Frame_project.h`.

Other callers need updating too. The app composition should use the two report queries, which lets it drop its `Frm_report.h` and `QComboBox` includes. Any other place that reads `reportPanel`, `state`, `frameMenu` or `platePicture` from outside will stop compiling, and each needs a look. A compile failure there is the useful outcome.

The tests break hardest, since they set `state.plateFormat`, call `LayoutMainWindow`, `Form_Resize` and `showFormatControls`, and hide `frameMenu`. I will route those calls through a test-access helper that the window grants access to. Probably this means a friend declaration elsewhere in the header. Widgets the tests only look at should be found by object name, as with `Picact` and `lblrx`. The layout tests should keep pinning down that a resize redraws the plate only when no run is on. They should also check that the well-by-well redraw alone runs while the calibration column is open, and that `lblrx` is hidden again by every layout. The plate redraws should now be observed through the named `Picact` box.